A single malformed record in a Windows or enhanced metafile currently makes the whole picture fail. Playing stops, the file is reported as not playable, and nothing is drawn. Real-world files often contain one short or inconsistent record among hundreds of good ones, so users lose an entire image over one bad record.

Playback should skip a record that does not hold together within its declared size and keep drawing the rest. Callers should be able to learn how many records were skipped. A file should still be rejected outright when its header or its chain of record sizes is broken.

Right now `WmfPlayer::play` walks the records by their size fields. It checks that each header fits and that the size is at least 6 and no larger than what remains, then hands the record body to `record`. Any read past the end of a record body throws `Damaged`. That exception goes out of `play`, out of `PlayWindows`, and up to the caller, which treats the file as unplayable. `EmfPlayer::play` has the same shape. The cause of the all-or-nothing failure is simply where `Damaged` gets caught.

Two kinds of damage need separating. A broken chain, meaning a size too small, past the end, or a truncated header, means I can't find the next record at all, so that should still throw. A record whose body is too short for what its function reads is different: its size still tells me where the next record starts. So I'll catch `Damaged` around the single `record(function, r)` call, count it, and advance by `size` as usual. `play` returns the count. `PlayWindows` returns it from whichever pass runs last: the probe pass for a bare metafile when there is no canvas, otherwise the drawing pass. The EMF player gets the same try/catch around its per-record call.

There's a subtlety in the WMF case. Objects are addressed by their index in the object table, and `create` puts each one in the first free slot. If a CREATEPENINDIRECT is damaged and I skip it without occupying a slot, every later object lands one index early, and later SELECTOBJECT calls pick the wrong pen or brush. So when a damaged record is one of the object-creating functions, I create an `Object::Other` placeholder so later indices stay right. That needs a predicate listing the create functions: pen, brush, DIB pattern brush, pattern brush, font, palette and region. Since I'm now naming function codes in two places, I'll replace the bare hex literals and their trailing comments with a `MetaFunction` enum and use it in `record` and in the new predicate. It's a mechanical rename, and the values stay the same. EOF becomes `META_EOF`, and instead of returning it breaks so the count is returned.

An alternative would be to make each case in `record` defensive and check lengths before reading. That's scattered and easy to get wrong. The existing bounds-checked `Record` accessors already detect the problem, so catching at the per-record boundary is smaller. One catch: a record could make partial device changes before throwing, and those stay. That's acceptable, since they are what the file asked for.

Other pieces move with this. The header declarations of `PlayEnhanced` and `PlayWindows` now return `size_t`, and their comment describes the new contract. The wrapper that calls them builds a result carrying both a playable flag and the damaged count, and `MetafileIsPlayable` stays a thin boolean on top. Only `Damaged` is swallowed per record. Other `std::exception`s still abort and are handled by the outer wrapper as before.

Tests should cover several cases. A WMF with one truncated record between good ones plays, reports a count of one, and draws the rest. A truncated CREATEBRUSHINDIRECT followed by a second brush and a SELECTOBJECT of index 1 selects the second brush, not an empty slot. A record size running past the end, or a size under 6, still reports the file as unplayable. Files with no damage report zero. The probe-only path with no canvas for a bare metafile returns the same count. The EMF equivalent covers a short record in the middle.